The multi-workstation tests can only simulate another station stuck in the middle of a write, because the helper workstation can only hold an exclusive lock. We also need to simulate a station stuck in the middle of a read, and confirm that a numbered save blocked that way also fails past the wait limit. It should show the save-error box with lock number 3261 and write nothing. Existing callers that hold a write lock must keep working unchanged.

Right now `holdLock` in the workstation program opens the file, runs "BEGIN EXCLUSIVE", reports the lock as held, and keeps it for the given milliseconds. If the open or that statement fails, it prints held=0 and returns 1. Only the writer case is covered. A reader's lock is different: a plain BEGIN is deferred and takes no lock at all. So I run "BEGIN; SELECT COUNT(*) FROM sqlite_master" in the same `sqlite3_exec` call. The select makes the connection take a shared lock, and because the transaction stays open, that lock remains until the process ends or is killed. A save on the other connection should then be unable to commit and wait until its limit. That probably depends on the database not using WAL, where readers do not block a committing writer, so I need to confirm the journal mode before relying on it.

I add a `write` flag to `holdLock` and expose it as a separate "holdread" mode on the command line. It shares the existing failure path and the held=0 report. On the test-support side, `Workstations::holdLock` gets the same flag and defaults it to true, so existing callers still get "hold".

The new test sets a 1000 ms busy timeout and holds each kind of lock for 6000 ms, well past that limit. It then checks four things: exactly one message, that message contains "오류번호 : 3261", no floats, and the PClass count unchanged. Afterwards it restores the default with `setBusyTimeout(-1)`. Today `Database::setBusyTimeout` clamps negatives to 0, which means "no wait" rather than the default, so I drop the clamp and document that a negative value restores the default limit. That last save must go through and raise the count to 2.